Per-line listings of goods documents over a date range give each line only its document number. Reports and exports need the date the document was filled in as well. Today they have to look up each document's header separately just to get it.

Right now GoodsDocuments::lines selects 货单编号, 项目名称, 单位成本, 数量, 金额 and 填表日期 from the kind's lines table. It filters on 填表日期 between `from` and the day after `to`, orders by document number, and returns QPair<QString, Line>. The query already reads 填表日期 as column 5 but throws it away. So any caller that needs the date has to call header(number) for every line, or join the lists itself. Adding a third element to the pair would mean a nested pair or a tuple with unnamed positions. I would rather replace it with a small named struct in the header: LineRow, holding number, date and the Line. The date stays a QString taken with q.text, which is the same storage text the query compares against. The filter and the ordering are unchanged.

Every caller of lines() uses .first/.second today. Those callers probably need to move to .number and .line, and I still need to find them all. A test should check three things for lines inside the range: each row's date matches the stored 填表日期, rows on the `to` day itself are included, and rows still come back ordered by document number.